When the station is run without a report destination, it still tries to open a report file with an empty name. That pointless open attempt probably makes Qt print a warning on stderr. The station should only touch the report when one was asked for.

Right now RunStation always calls open on the QFile. It uses stdout when options.Report equals kStandardStream, and otherwise it appends to the named file. The "Cannot write" error is suppressed only afterwards, when Report is empty. So with no report requested, QFile still tries to open an empty filename. That fails quietly as far as our exit code goes, but Qt probably warns about a missing file name on stderr, which pollutes CLI output. Checking emptiness after the fact hides the failure instead of avoiding it. The cleaner fix is to put the whole open-and-check block behind a non-empty check, so nothing is attempted when no report is wanted. The stdout and append branches and the kFileError return stay the same.

The QFile object still exists in both cases. TCliStation probably looks at whether it is open before writing, and I still need to confirm that a closed report is handled there. Tests should pin down three cases. With no report option, nothing extra is written to stderr and the run proceeds. With an unwritable path, the run returns kFileError and prints the message. With kStandardStream, the report is written to stdout.